The helper tests for the FTP client's networking layer only build and pass on POSIX systems. The error-number mapping test checks POSIX errno values only, and the broken-handle wait test makes a dead handle with pipe() and close() from unistd.h, which do not exist on Windows. We now want the test suite to build and run under Windows (including under wine) as well. These tests should keep checking the same behaviour on both platforms: on each one, error numbers come out as Windows Sockets numbers, and a wait on a closed or absent socket raises instead of hanging.

At present, PlatformErrorsMapOntoWindowsSocketsNumbers feeds POSIX errno constants such as ECONNREFUSED, ETIMEDOUT, EPIPE and ENOTSOCK into net::WinsockErrorNumber and expects Windows Sockets numbers back, for example 10061, 10060, 10054 and 10038. On Windows those errno names either mean something else or do not map at all, because the platform already reports WSA numbers. ReadinessWaitOnABrokenHandleRaises builds a dead handle by opening a pipe and closing both ends, then passes the raw int and -1 to net::WaitForSocket. Neither pipe() nor an int file descriptor makes sense as a socket handle on Windows, so this file cannot even build there.

For the mapping test I'll turn the assertions into a table of rows, each with a name, a platform error and the expected number, and report the row name when one fails. Under _WIN32 the rows say that numbers pass through unchanged: 10061, 10060, 10054, 11001, and also a plain 5 that isn't a socket error at all, to show nothing gets rewritten. Otherwise the rows keep the existing POSIX expectations, with EPIPE still giving 10054. Two separate test bodies would also work, but a shared loop keeps one assertion and makes failures read the same on both platforms.

For the broken handle I'd rather not write a Windows-only branch. The shared TestSockets.h helper that the download fault tests are moving to can probably give a real listening socket through testsupport::listenOnLoopback(1, port). I open one, take its native handle cast to net::TNetNativeHandle, and close it. That gives a handle that really was a socket, on either platform. Instead of -1 I'll use net::kNoHandle, since INVALID_SOCKET is not -1 as an int type on Windows. I should check that kNoHandle exists with that meaning in NetFTP.h. The include of unistd.h goes away, but cerrno stays for the POSIX rows.

One edge case: a closed handle number can be reused right away by another open in the same process, and then the wait would just see an ordinary socket. Nothing else is opened between the close and the wait, so the risk is low. With pipe() it was the same anyway. I also want to tighten what is pinned down. Today the test only checks the exception type. The new one should catch ENetSocketError and assert error.number() is 10038, the not-a-socket number, so both platforms show the failure is reported the Windows way. If no exception is thrown, the test should fail outright instead of passing quietly.

The absent-handle case should still throw ENetConnClosedGracefully, and the 100 ms deadline stays as the guard against waiting forever. Other test files are being ported the same way, skipping what Windows can't do, such as file size limits, tmpfs mounts and symlinks. None of that applies here, because every check in this file has a meaning on both platforms.